The coin-stack icon looks off beside the other coin drawings. It stacks four wide coins with their own hand-built edge-and-face drawing, centred in the cell, with a ring and highlight on top. It doesn't match how coins are drawn elsewhere, and its look is hard to keep in step with them. Redraw the stack in the same flat side-on coin style used elsewhere: a slightly taller, narrower stack with a plain face on top, plus one smaller coin lying beside it, so all the coin art reads as one family.

Right now CoinStack loops four times. On each pass it draws an ink ellipse and rect for the coin's outline, a kGoldDark ellipse and rect for its edge, and then an outlined kGold face. Each coin is 11.5 by 4.5, and they step 4.5 pixels up from Height() - 8. After the loop, a CStrokes::Ring and a kGoldLight glint go on the top face. The Coin helper in the other drawing file repeats almost the same sequence at a smaller size. Two copies of one shape are already drifting apart, and that is the mismatch.

I'm moving that sequence into a shared CStrokes::FlatDisc. It takes a centre, rx and ry, and line, face and edge colours. It draws the outline ellipse 1.5 below, a rect bridging the sides, the top outline, then the edge and face inset by about a pixel. Coin then becomes a single call to it. CoinStack draws five discs of 9.0 by 3.6, stepping 3.5 up from y = 24, shifted 2 pixels left of centre. This leaves room for a loose 6.0 by 2.6 disc at cx + 9, y 26. The ring on top is replaced by a small embossed face: a kGoldDark ellipse with a kGold one inside it, plus the light glint.

The y positions are now fixed numbers instead of relative to Height(). That is only right if the cell keeps its current size, so I'll check the cell dimensions. The loose coin also reaches cx + 15, so its right edge has to stay inside the cell. The rect width in FlatDisc casts 2*rx to int. That is exact for 9, 6 and 5.5. A good test would render the icon and the Coin users and compare them with reference images, checking the new bounds.